The nutrient-recommendation stage is never run when a patient's nutritional assessment form is opened. Only anthropometric assessment and energy estimation are computed, so recommended nutrient amounts are never calculated or shown. Both the MDI entry point and the standalone consultation session should run the recommendation stage, so users see recommendations next to the energy results.

Today the shared `calculationRun()` builds a static `workspace::CalculationRun` in a lambda that installs only the anthropometry `AssessmentPass` (with the energy tab dispatch routines) and the `energy::EnergyPass`. `CriaMedAntro` then hands that run to a new `TfrmAvalNutrEnerg` through `form->core().setCalculationRun(...)`. The recommendation code has nothing registered in the run and no routine on the form core, so its output never reaches the user. `ConsultationSession` has the same gap with its own `m_run` and `m_form`, so I fix both paths together.

I follow the existing pattern. `RecommendationPass` becomes a function-local static beside `assessment` and `energyPass`, installed last so it can probably use the energy results. The form also needs a form-side hook, the static `RecommendationPass::installRoutine(form->core())`. It is per form, so it goes in the creation branch and not in the once-only run setup. That branch runs only when `boStCriado` is false or no main form exists yet, so re-entry does not install it twice. A test should check that after form creation, recommendation values are filled in alongside the energy estimate on both paths.